The hostile-client tests for the web server check too little and are hard to read. Most malformed requests only have to get some 4xx or 5xx answer. The method checks accept either 405 or 501. Which requests get no answer is decided by magic indexes. Every test repeats the same server setup. The tests also print informational output on every run. I want each hostile request paired with the exact status it must get, and a failure message that names the request. I also want a check that /healthz reports 503 once the published cycle is stale, because nothing tests that today.

Right now each of the three tests builds its own WebServer with an interval of 10, starts it on 127.0.0.1 port 0, checks the error and publishes content(10). In malformedRequests the requests sit in a plain list, and the loop picks one with `i % (requests.size() + 1)`. The extra slot means random bytes. Whether to read a reply depends on `kind == 5 || kind == 8 || kind == 10 || kind == requests.size()`. The real assertions are scattered by index: kinds 0 and 1 must be 431, kinds 2 and 3 may be 405 or 501, and kind 4 must be 413. Every other finished request only has to start with "HTTP/1.1 4" or "HTTP/1.1 5". Reordering the list quietly breaks all of these index checks, and a wrong status code for a bad version, a missing colon or a negative Content-Length goes unnoticed.

I'll turn the list into pairs of request and expected status prefix. The oversized header, the 100 KiB header and the 20000-character percent URL expect 431. BREW and the huge POST expect 405. The chunked body expects 413, HTTP/9.9 expects 505, and both the header with no colon and Content-Length -1 expect 400. An empty expectation means the server can't tell the request from an unfinished one, so the client hangs up without reading. That covers "GET /metr", the request with NUL bytes, the bare CRLFs, and an empty request slot that the loop fills with random bytes. This lets one condition decide whether to read the reply and one QVERIFY2 check it. The message becomes the first 30 bytes of the request and the first 20 of the reply, so a failure says what was sent. The per-status tally and its qInfo go away, along with the qInfo lines in the other two tests. Narrowing 405-or-501 to 405 is deliberate, and it needs a check that the parser really answers 405 for both BREW and POST. Random bytes are never checked, but the seeded QRandomGenerator(20) still makes them repeatable.

The shared setup moves into a private helper that returns a unique_ptr to a started, published server and takes the limits as a parameter. QVERIFY can't be used in a function that returns a value, so a start failure has to abort with qFatal. For a broken test environment that's acceptable. Using a unique_ptr keeps the server inside each test's inner scope, so the openFds comparison after the scope still sees every descriptor freed.

In idleConnections the checks themselves stay the same. The elapsed-time check becomes a QVERIFY2 that prints the elapsed milliseconds instead of a bare QVERIFY. I'll also fold each connect into a push_back followed by a check on the last entry. The comment should say that connections over the limit are closed at once and that the scrape must get through within the timeout plus one second, which is what `1000 * (timeoutSeconds + 1)` checks.

The new staleness check goes at the end of steadyLoad, after the load loops and before the wait for zero connections. I copy content(1) into a shared WebContent, move endedMs back by 31 seconds, publish it and expect 503 from /healthz. I read 31 seconds as three 10-second intervals plus one more, and that depends on the server's staleness rule, which I still need to confirm in its code. If the rule counts intervals differently, this value sits on the wrong side of the threshold.

A related test file's listenAddress table also turns from a data-driven table into an inline row array. That file follows the same approach of one table of inputs with their expected results.